The emulated device can inject many faults, but none of them affect timing. Today every reply comes exactly after the configured processing time. A device told to reset always disappears and comes back directly in the requested personality. Real hardware sometimes answers late, and after a reset request it sometimes briefly re-enumerates in the mode it just left before restarting as asked. Host software has to survive both. I want two new injectable faults: SlowReply, where an answer comes a given time (default 1000 ms) after the frame, and Linger, where after a reset request or MCU Reset the device first returns for a given time (default 500 ms) in its old mode and only then restarts as asked.

Right now `Schedule` computes each reply's due time as `now + config_.timing.latency`, one fixed value for every response. When a response's bus action is LeaveAfterReply, it plans a Leave `leaveAfterReply` after the reply, carrying `response.next` and `ReenumerateDelay(response.next)`. `Leave` destroys the device if present and plans an Appear `returnAfter` later. `Execute` turns an Appear into `Appear(p.next)`. So the whole reset cycle has exactly one leave and one appear, and nothing can slip an extra visit in between.

For SlowReply the device side can fill an optional `latency` on `Response`. `Schedule` then uses it in place of the configured latency when it is set. That keeps the override per response rather than touching `config_`, which would leak the delay into later replies. Since the reports are laid out from `due`, the whole burst shifts, and so does the LeaveAfterReply leave that hangs off the same `due`.

Linger is the harder one. I could plan the whole chain at once in `Schedule`: leave, appear as old, leave, appear as new. But `Leave` drops whatever is still pending when the device goes away, so timing fixed in advance would fight that, and the config-dependent delays would pile up in one place. I'd rather carry the rest of the plan along. `Pending` gets `lingerFor` and `thenAs`. When `lingerFor` is positive, the first Leave targets the current `personality_` with its reenumerate delay. `Leave` passes `lingerFor` and `thenAs` on to the Appear it plans. When that Appear runs with a positive `lingerFor`, it plans a fresh Leave at `now + lingerFor` toward `thenAs`. I give that second Leave no `lingerFor`, so the chain ends after one linger. `Leave`'s new parameters default to zero and RunMode, which keeps the existing call shapes valid.

Some edge cases. A Linger value of zero or less is clamped to zero on the device side, which means no linger at all. That matters because `Schedule` checks `count() > 0`. Linger applies only when the bus action is LeaveAfterReply. A Stay fault leaves the bus as Stay, so Linger does nothing there, and UnplugNow is not affected either. If the emulator is stopped while lingering, `LeaveOnStop` probably still handles removal, but that needs a look. It is worth checking that nothing else calls `Leave` and expects the old three-argument form, and that `RunDue` copes with an Execute that plans new work while it runs.

Tests should pin down several things. With SlowReply, the first report arrives about the fault value after the frame, not after the processing time, and later replies go back to normal. With Linger on a run-mode reset request, the event order is destroy, create as run mode, then destroy again roughly the linger time later, then create as boot loader. The same should hold for MCU Reset from the boot loader. Without Linger, the plain single leave and return stays as it was.